A few keyed-file operations misbehave when several stations share a file or when a file is damaged.

PUT and DELETE can change a record that another station is holding, and they should not. A BUILD on a damaged file sometimes fails with a file-system error, as if the disk were full, when it should recognise the damage and repair it by copying the records. That failure also leaves a misleading error code.

The QUICKSCAN option no longer affects anything, because sequential reads now always read ahead up to the full size. It should still be accepted without error, so existing programs keep working.

Today PUT and DELETE check write access with `requireWrite` and check that there is a current record with `requireCurrent`. Then they write. Nothing makes them respect a record that another station holds, and the held-record locking elsewhere only covers readers that arm a hold. I want both verbs to take a guard against holders before they write, using `guardAgainstHolders(b)` chained into the existing early-return condition. If another station holds the record, the verb stops before it touches the database.

The guard has to be released again. When the write runs on the file's own connection (`r.db == &db_`), nothing outlives the verb, so I release with `releaseWriteGuards()` right after the statement finishes. In PUT that comes after both update attempts, including the fallback full update when nothing changed, and before the error handling. That way a failed update does not leave the guard in place. In DELETE I need the release on the failed-prepare path too, not only after the step. I still need to check every other return that PUT can take between taking the guard and finishing the update. When the route is a transaction's connection, I leave the guards alone. Probably they have to last until the transaction ends, and that is the transaction code's job.

BUILD falls back to `rebuildByCopy` only when `rebuildKeys` fails with `err::InvalidDataFile` on the default table. But a damaged page can make SQLite report a full disk, because a page number lies past any limit. That surfaces as `FileSystemError`, so the copy is never tried. I don't want to treat every file-system error as damage, since a real full disk must stay a full disk. So a new `damaged()` check accepts `InvalidDataFile` outright. For `FileSystemError` it opens a separate read-only connection and runs `PRAGMA main.quick_check(1)`. The file counts as damaged only if that check does not return "ok", and then the error becomes `InvalidDataFile`. If the check connection cannot open, or the check hits `SQLITE_BUSY`, I say "not damaged" rather than guess. If the prepare itself fails, I count that as damage.

Inside `rebuildByCopy`, a failure while reading the source rows currently goes through `db_.fail`. It should go through `failRead`, like the other read failures in the file. Probably that mapping is what turns corruption into `InvalidDataFile`. If the copy then fails and the file still looks damaged, BUILD reports `InvalidDataFile` instead of whatever the copy's last error happened to be.

For QUICKSCAN, the read path now grows its batch from 24 rows up to a fixed 512. The per-file batch limit the option used to set has nothing left to control. I keep the option name recognised and return an empty value, with a comment saying why, so programs that send it still get no error.

Tests should pin down several things. A PUT or DELETE against a record held by another handle must fail and leave the record unchanged. After a PUT or DELETE outside a transaction, another station must be able to write the same record straight away, which shows the guard was released, including after a failed write. A file with a page damaged so that SQLite reports a full disk must be repaired by BUILD. A healthy file on a genuinely failing file system must keep its file-system error. `SEND("QUICKSCAN=ON")` must return empty with no error set.